The timing program reports how long it takes to filter rows, clear the filter and sort by date and by type. Those numbers may leave out work the view only does when its rows are first read. I want each timing to cover the full cost of the step, so the figures are honest and can be compared with each other.

Right now, `filterTime` is read straight after `SetColumnFilter`, and only then is `view->rowCount()` called to get the count of rows left. Clearing the filter and the two `sort` calls never ask the view anything before their timer is read. If the proxy puts off rebuilding its row mapping until someone first asks for it, the timed steps measure little more than the call itself. That seems likely now that `SetColumnFilter` and `ClearFilters` call `invalidate()` instead of `invalidateFilter()`. The filter step would also push part of its cost into the untimed `rowCount()` call that comes before the timer restarts.

The fix is to ask for `rowCount()` inside each timed span before reading the timer. For the filter step, I read the count first and then the time. For the others, I call it and throw the result away. It is a virtual call on the view, so it should not be optimised out, but that is worth confirming. Walking `data()` over every row would also force the work, but it would add the cost of formatting cells and blur what is being measured. The printed row count after filtering should stay the same. A check should confirm that, and that clearing and sorting now report times that include the rebuild.